A caller that reads parameter replies from a channel of the frame stream has no good way to wait for them. Today the only choice is to poll the queue, so the caller can't block until a reply arrives or a timeout runs out. It can't tell how much unread data is left, can't throw away stale or late frames before the next request, and can't be woken when the link under the stream goes away. We need a bounded wait that returns early on arrival or on link loss, plus a way to inspect and flush what is queued. That way request/reply handling can detect timeouts, late replies and leftover bytes.

Right now `TovraFrameStream::Append` copies the payload into a `BufferedFrame`. Under `lock_` it drops the front of `queue_` once `MaxQueuedFrames` frames are held, then pushes the new frame. Nothing signals that a frame arrived, and the lock guards `queue_` and nothing else. A reader on the caller's thread can only spin or sleep. It can't wait with a deadline, can't be released when the link is gone, and can't ask how many unread bytes are left.

I'll add a condition variable `arrived_` beside `lock_`. `Append` pushes under the lock, records `lastArrival_` from a steady clock, and notifies after the lock is released. It still never waits. `WaitReadable` takes a deadline and uses `wait_until` with a predicate, so spurious wakeups don't matter. It returns whether a frame is queued, not whether the wait was woken. An `Interrupt` that comes with frames still queued therefore still reports them readable. `interrupted_` is sticky on purpose: any later wait returns at once instead of burning its whole timeout on a dead link. `Discard` and `QueuedBytes` both count unread bytes the same way, as data size minus `readPosition` per frame. That count goes in one helper in an anonymous namespace, which keeps partly read frames correct. Every new field sits under the same single lock, and the header comment saying what `lock_` guards has to change to match.

The virtual detector gains per-id delay, corruption and resizing, so tests can produce late, bad-checksum and wrongly sized replies. Those tests should check a few things. A wait returns false at the deadline when nothing comes. It returns true as soon as `Append` runs on another thread. An interrupt releases a pending wait and every later one. `Discard` reports the right unread count after a partial read, then leaves the queue empty.